The posting-list source in the dfe11000 entry-invoice module does not match the project's formatting conventions, and neither do several of its neighbours. Includes come in no particular order. Some lines run past the column limit. Continuation lines, in lambda parameter lists and in the signature of dbgPadraoDrawColumnCell, do not line up with their opening parenthesis. This makes reviews noisy and every later edit harder to read. I want these files brought into the standard layout: sorted includes, wrapped long expressions, aligned continuations. Behaviour must stay exactly as it is.

In the posting-list file, the project headers module_helpers.h and posting_list.h come after the platform and support headers instead of in sorted position. Three lines are too long: the IDBLOQUEADO/IDDOCFINANC condition in TipoOperDisplayText, the posting string built in LancamentoDisplayText, and the OnDrawColumnCell lambda header in Wire. The lambda parameter continuations for NMTIPOOPER and CDFILIAL, and the GridDrawState parameter of dbgPadraoDrawColumnCell, sit at columns that do not match the opening parenthesis they belong to. The sibling files show the same drift. Their include blocks are an unsorted head followed by a second, separately sorted tail, and there are long conditionals such as the tshVencimento enable expression and the DevolucaoOrigem check.

The cause is plain inconsistency rather than a defect. Nothing computes differently. The cost is that any functional change to these files will drag reformatting noise into review. So I want one pass that is purely mechanical. The alternative would be to reformat opportunistically whenever someone touches a function. That keeps mixed styles alive for a long time and makes every later change look bigger than it is. Doing it across the related files at once, in the same style, is cleaner.

For the includes, I sort each block lexically as a whole: dfe11000 paths first, then platform, then support. The own header frm_lanc_nf_entrada.h simply falls into place. That matters for the posting-list file because it keeps its own header first, separated by a blank line, and sorts only the second block. I have to check that no header here depends on being included after another. The set of includes stays identical and only the order moves. A hidden ordering dependency would show up as a compile error, so a full build is the check.

For wrapping, I break long boolean expressions after the && operator and indent the continuation under the first operand. I wrap long string concatenations after a + and align the rest under the first term. Lambda and function parameter continuations get aligned to the column just after the opening parenthesis. Ternaries that are too long split before the colon, as in the grbFornecedor caption. The if-with-initializer in ShowRowOperationType breaks after the equals sign. I must not change any token: the operator precedence, the ternaries, and the message keys NFCanc, NFBloq, NLanc, and NF_DevOL all stay as they are. The order of the concatenation in LancamentoDisplayText also stays, with NLanc, then NRLANCTONF, then " - ", then the type text.

Testing is mostly a matter of proving nothing moved. The build must succeed, and the existing tests for the list display text and the grid drawing should pass untouched. Running the formatter a second time over these files should produce no further changes, which pins the layout. A token-level comparison of the files before and after, ignoring whitespace and include order, would confirm that only layout changed.